The RVZ writer always compresses groups on worker threads. It starts a thread per setting, or one per hardware thread when none is set. There is no way to make it do everything on the calling thread. The ordered workers and the hasher are gaining a threading choice, and the RVZ writer needs the same choice so that callers can run it without threads. Builds or environments where threads are unwanted or unavailable depend on this. Without threads, the file written must be byte for byte the same as the threaded one, and no thread may be started.

Today the thread count is worked out in ThreadCount from settings.threads, falling back to std::thread::hardware_concurrency clamped to at least one. It is computed again and again in the constructor: once for the slot ring, once on every pass of the encoder loop, and twice for TOrderedWorkers (directly and through SlotCount). TOrderedWorkers is changing to take an rtl::TThreading instead of a bare thread starter. Without threads it does each job at submission as worker 0. The writer has to pass a TThreading through and size things to match.

I am giving the constructor a defaulted `const rtl::TThreading&` and having ThreadCount return 1 when `threading.threads` is false. That one encoder is what worker 0 uses. Otherwise it returns settings.threads, or rtl::ProcessorCount(). That removes the <thread> include here. I could branch between a separate synchronous path and the workers, but routing through the same TOrderedWorkers keeps one code path, and TOrderedWorkers already owns the "do it now" case. SlotCount and Encoders become plain functions of a thread count, so settings are not re-read. The workers take `groups_.size()` for slots, which keeps the ring and the workers from drifting apart. With one thread the ring is 2·1+2 = 4 slots. That is more than strictly needed for a synchronous writer, but harmless.

The header's default argument keeps existing callers compiling. Its comment should say groups may also be done on the calling thread. The test writes the same disc with junk, trailing zeros and odd piece sizes twice, once threaded and once with `TThreading{false, counting starter}`. It checks that the bytes are identical and that the starter was never called. The test only makes sense under ZOLVANE_THREADS, where the counting starter exists.